The lifecycle test "ClosingTheFrameUnloadsItsChildrenFirst" does not actually check what its name promises. It only confirms that the child and the frame each ended with an unload event. If the frame unloaded before its child, the test would still pass. The behaviour that matters is that closing an MDI frame unloads its children before the frame itself, so that a child's unload handler still has a live frame. The test should fail when that order is reversed. The two lifecycle tests also repeat the same host, program, frame and child setup, and that setup should be shared.

Right now each lifecycle test builds its own RecordingHost, Program, an MDI frame TestForm and an MDI child TestForm, then calls program.set_mdi_frame(frame). TestForm keeps a public events vector per form, and Form_Unload appends "unload" to it. The ordering test checks that the last entry of child.events and of frame.events is "unload". Those are two separate logs, so the check is blind to ordering. A frame that unloaded first and then its child would pass just as well. That gap is why the test needs a change.

To see order across forms I need one sequence that both forms write to. I could compare indices or timestamps across the two events vectors, but that is clumsy and still indirect. Instead I'll give TestForm an optional pointer to a shared journal, a vector of strings that defaults to null. Form_Unload keeps pushing "unload" to its own events, so the existing assertions in the other test stay valid. When the journal is set, it also appends the form's name() followed by " unload". The pointer is optional so other tests that build a TestForm alone are unaffected. The ordering test can then assert the journal equals exactly "child unload" then "frame unload". That also catches a double unload or a missing one, which a last-element check would not.

Since both lifecycle tests need the same objects, I'll turn FormLifecycleTest into a fixture. The fixture holds the host, the program, the frame and the child, plus the journal, and its constructor sets the MDI frame and wires both journals. Member order matters. host must precede program, and program must precede the forms, because each takes the earlier one by reference. The journal is declared last, so it is destroyed first. That is only fine if the forms don't unload through the journal during their own destruction. I should check whether TestForm's or Form's destructor triggers Form_Unload. If it does, the journal should be declared before the forms, or the pointers cleared.

The other test, TheProgramRunsWhileAFormIsLoaded, becomes a TEST_F with its body unchanged. The ordering test keeps its checks that program.loaded_forms() is empty and host.ended is true after frame.user_close().